When the input file is under a lease (a Samba oplock, an NFS delegation), the tool waits for the holder to let go. During that wait, what stands at the input's path can change. A link on the path can be pointed at another folder, so the copy lands somewhere other than beside the input. A FIFO can also be renamed over the input, and then the tool hangs on it indefinitely.

The tool should still wait out a lease like any program. It must never block on a FIFO or device swapped in meanwhile. The copy must always be made in the folder the input was actually read from.

Today `openRegular` takes a full name. It checks with `stat` or `lstat` that a regular file stands there, or nothing when `O_CREAT` is set. It then opens with `O_NONBLOCK`. If that fails with `EWOULDBLOCK` and something was found, it opens the same name again without `O_NONBLOCK`. That second open is the blocking wait for a lease holder. Nothing checks the name again before it, so if a FIFO has been renamed over the input, the open blocks on the FIFO. `openCopy` later resolves the copy's name from scratch through the whole path. If the lease holder re-pointed a directory link on that path, the copy goes into a different folder than the one the input came from.

These are two problems with two causes. One is the blocking open. The other is resolving the path twice. For the first, I want no open that can ever wait. I keep `O_NONBLOCK` on every attempt and retry after a short sleep while the error is `EWOULDBLOCK`. I sleep a hundredth of a second, for up to the lease-break time plus one second. That time comes from /proc/sys/fs/lease-break-time, or 45 when it cannot be read. The system breaks a lease by then anyway, so the bound never gives up early on a real lease. I compute the try count once in a static. I considered keeping the blocking open under an alarm signal, but interrupting `open` with signals is fragile and touches process-wide state. Polling is plain and bounded.

For the second problem, `openInput` opens the input's folder once. It uses `O_PATH` where available, else `O_SEARCH`, else `O_RDONLY`, always with `O_DIRECTORY` and `O_CLOEXEC`, since searching is all that is needed. It then opens the leaf with `openat`, and the check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` when `O_NOFOLLOW` is asked for. The folder descriptor travels with the input. `File` therefore needs to carry a second handle, close it in its destructor, and offer `release()` so that `openInput` can rebuild the `File` with both handles. `openCopy` then opens the copy's leaf relative to `input.folder()`, for both the exclusive create and the fallback create. This relies on the copy's name being in the input's folder, and the header comment should say so. When no folder is held, it falls back to `AT_FDCWD` and the whole name.

There are some edge cases. A name without a slash opens "." as its folder, and "/f" opens "/". If the folder cannot be opened, `openInput` fails. If the leaf fails the regular-file check, `openInput` closes the folder before returning. When a FIFO is swapped in during the retries, the read-only non-blocking open simply succeeds. `openInput`'s `fstat` then sees it is not regular and refuses it, so nothing hangs. For a write open, a FIFO without a reader fails outright. After a successful open, `O_NONBLOCK` is still cleared as before.

The Windows side has the same exposure. There, `openCopy` should probably also refuse a copy that did not end up in the input's folder, and that code needs a look. Under the test harness, a hanging tool is currently killed only after the fixed 300 seconds. A per-start timeout would let the lease test catch a hang quickly.

The lease test should grow into cases in which the holder does something when its lease breaks, then lets go. If it does nothing, the copy is made. If it re-points the link `H/d` from `../A` to `../B`, the copy still appears in A and B stays empty. If it renames a FIFO over the input, the tool reports it cannot open `H/d/f` and leaves the FIFO in place, and it does not hang. That last case is racy, so it should run many times.